When a user clicks a feature in the GIS viewer panel, nothing on the map shows which feature was picked, even though its attributes are listed. The clicked feature should be outlined over the drawing in a distinct colour. This must stay quick even for a parcel whose boundary has a million vertices, such as a digitised river bank.

Today the render header offers `draw` for a whole job plus the layer colour helpers, and nothing that paints a single feature. A simple approach would trace the hit feature with a QPainterPath and a wide pen straight onto the panel. With a boundary of a million vertices that zigzags within a few pixels, though, a wide pen's joins and overlaps make the painter slow. So I plan to add `drawOutline(job, hit, out)`. It works from the job's model and view only and writes into a transparent image of the view's size. It skips points within kMinStep of the last one kept, clips segments to the view plus a small margin a point ring can reach (Liang–Barsky), draws one pixel wide into an alpha mask, then widens the result. That way the cost follows the pixels the outline covers, not its vertex count.

Edge cases: a hit whose layer or feature index is out of range, or a job with no model, gives an empty transparent image and returns true. The job's cancel flag should make it return false. Points are drawn as small rings. I also add `outlineColor()` so tests can look for the colour. A test should load a parcel with 1,000,000 vertices, click inside it, and check that pixels of the outline colour appear at a visible boundary vertex.